Finding where an inclusion turns to one fluid is slow for dilute brine near the critical point of water. There, each state search takes tens of milliseconds. Today the only way to get the state at a temperature is the full search, which tries every assemblage in turn. It keeps going into the halite-bearing ones even when the caller only needs to know whether the inclusion is one fluid. Callers need a way to ask for the state of a single assemblage, the same state the full search would take for it, so they can stop early and run temperatures in parallel.

Right now IsochoreStateSearch builds an Inclusion and defines a local stateOf lambda. For an ordinary assemblage the lambda calls lowestState. For kSlvCurveState it computes SLV_Isochore and keeps that point only if inc.isState accepts it, otherwise it returns an all-zero point. Because that logic lives inside the search, a caller cannot get one assemblage's state without paying for the whole ordered search. The homogenization side wants to check liquid + vapour, then the SLV curve, then one fluid, and stop at the first state with a positive pressure. The halite-bearing states that come after those can only tell two phases from no state, and neither answer is one fluid.

I'll move the lambda's body into an anonymous-namespace function, assemblageState(sel, inc), and make stateOf a thin wrapper around it. The search then behaves exactly as it does now. I'll also export IsochoreAssemblageState, which builds the Inclusion the same way the search does (including bulkCriticalVolume(x)) and calls assemblageState. Sharing one helper is better than having the caller copy the SLV check, because the two paths cannot then disagree about which SLV point counts as a state.

Edge cases: when a selector has no state, the result must be all zeros so the caller's pressure > 0 test rejects it. The SLV point must go through inc.isState, not be returned raw. The header needs the new declaration. A test should check that, for each selector from OneFluid up to kSlvCurveState, IsochoreAssemblageState gives the same point IsochoreStateSearch returns when that selector is tried first and has a state. It should also check that isOneFluid still agrees with the old fluidsAt verdict for inclusions near 647 K.